Test programs that start the application core cannot run side by side, because every instance binds its debug port to the same fixed TCP port. Tests need to choose the port, or let the system pick any free one. They also need a way to reach the FT adapter's driver, which is the firmware emulator in an FT demo run, so they can drive it directly.

Today ApplicationCore builds debugPort_ from settings_ alone, so the port it listens on is always the same. Two test programs launched in parallel collide on that port. StartOptions already carries the other per-run choices, such as replay speed and the SocketCAN interface, so the port belongs there too. I'm adding debugPortNumber, defaulting to DebugPort::kDefaultPort so normal start-up behaves as before. A value of 0 means "take any free one". The constructor passes it as the second argument to DebugPort. DebugPort needs a constructor that accepts the number, and I still need to check that it binds port 0 correctly. Tests will then need a way to learn which port was actually bound, and that also still needs a look.

Separately, I'm exposing ftDriver() as a reference accessor next to appKiller(), updater() and duties(). It dereferences ftDriver_, so it is only valid when an FT adapter has been created. Callers should use it only in FT runs. A test should start two cores with port 0 at once and confirm both come up.